Startup is slow, and today nothing records when the terminal's first shell actually starts. That makes it hard to see where launch time goes or to confirm that reordering startup work helps. I want the startup trace to note when the first shell process launches.

TerminalSession::launch starts the PTY. If that fails it calls didFail and returns; otherwise it goes on to setRunning(true) and updateInputMode(false). Nothing in that path marks progress for the startup trace. Alongside this, I am moving the Workspace's history store so it opens after the tabs' shells are under way, and I am marking the first prompt report in handlePrompt. To judge that reordering, I need a timestamp for the moment the first shell is running. The mark belongs after the failure check, so a failed launch never counts as a start.

Every session goes through launch, and only the process-wide first one should mark. A function-local static flag, flipped with std::exchange, gives exactly one mark no matter how many tabs or sessions launch later. This matches the pattern I am using for the first prompt. I also add the StartupTrace.h include and <utility> for std::exchange. A per-session member would mark once per tab, which is wrong.